When a folder named "stop" sits in the data folder, every start of the game helper and of the launcher counts as a stop request. Such a folder can never be deleted, so the program ends at every start. A stop that is not a plain file should be ignored and reported once, and the program should keep running until the user ends it.

Today StopFileExists returns true whenever anything exists at StopFilePath, and the launcher's stopFileFound treats any lstat hit as found and calls unlink. For a directory the unlink fails, so the "stop" stays and every timer tick or start ends the run again. The fix is to check the file type. In the game code I use stat and accept only S_ISREG. In the launcher I keep lstat and accept regular files and symlinks, because it is the launcher that deletes the entry and unlink removes a symlink without trouble. Anything else gets one message: "Stopdatei ist keine Datei, ignoriert: " plus the path. It goes to the log in the game code and to stderr in the launcher, since the launcher keeps no log.

A flag prevents the message from repeating on every poll. It resets when the entry disappears or turns into a plain file. The header comment needs updating too. The game test should pin down four things: the message appears exactly once and ends in "/stop", "Stopdatei gefunden" never appears, the last log line is "exit" after F10, and the folder still exists. The launcher test should check that the message appears once on its output and that the run lasts until the escape key.